The raw-name helpers are named as if they were a single thing, and their "is faithful" check is vague: faithful to what? I want the module and its predicate renamed so the predicate says plainly that a name carries escaped non-UTF-8 bytes. Behaviour must stay exactly the same.

Today `RawName::decode` turns a name's bytes into a QString. Per the JSON writer's comment, each byte that is not UTF-8 becomes a lone surrogate escape. `RawName::encode` turns such a string back into bytes. `RawName::isFaithful` reports whether a decoded name holds none of those escapes. Callers use that check to decide several things: whether `walkFolder` treats an entry as faithful, whether `collectRows` scans a folder or skips a file as not UTF-8, and whether `run` rejects the output folder. The word "faithful" hides that meaning. I'll rename the header and namespace to `RawNames` and replace `isFaithful(x)` with `!hasRawBytes(x)`. I won't keep the old predicate as an alias, because two names for one test would linger.

The rewrite is mechanical, so each call site keeps its exact truth value. Where a caller already negated the check, it ends up with a double negation. That is correct but worth tidying when I reach it. The comments in `Request` and the JSON string writer that cite the helpers need the new name too. In this test, `rawName` keeps its data rows and the `faithful` column. It now compares that column to the negated `hasRawBytes`, while still checking that decode and encode round-trip.